The way a new echomail area gets its base file name is buried inside the mail engine. It depends on the current time of day and on the live area list, so it can only be exercised through a full engine. The rules are easy to break without anyone noticing. The stem is the tag's letters and digits, upper-cased and cut to eight characters, with a hexadecimal fallback when the tag has none, and there are retry names for when a name is taken. I want these naming rules to be checkable on their own, with the names that come out staying exactly as they are now.

Today `TMailEngine::NewAreaStem` builds the stem for a new JAM, Squish or *.MSG base. It walks the tag, upper-cases each character and keeps only A–Z and 0–9, stopping at `kStemLength` (eight). If nothing is kept, it falls back to `Hex4(SECOFDAY())` followed by `Hex4` of the area list count, or 0 when there is no list. Inside `CreateAreaBase` the retry loop runs `kStemTries` times and builds each candidate inline. Attempt 0 is the stem itself. Attempts 1 to 15 are the first four characters of the stem plus `Hex4(attempt)`. Attempts 16 and up are `Hex4(SECOFDAY())` plus `Hex4(area->Rec.Nr + attempt)`. `Hex4` masks to sixteen bits and prints four upper-case hex digits.

The trouble is that the stem is a const member reaching into `AreaList` and the clock. The retry names exist only as expressions inside a loop that also opens bases and searches areas. Neither can be pinned down without a running engine and a predictable time.

I'll move both pieces into a small engine header as free functions that take everything they depend on as arguments. The stem function gets the tag, the seconds of the day and the area count. The per-attempt function gets the stem, the attempt number, the seconds of the day and the area number. `CreateAreaBase` keeps ownership of the side effects: reading `SECOFDAY()`, reading `AreaList->Count()`, and opening and checking each candidate path. I could make `NewAreaStem` static or inject a clock into the engine instead, but that would still leave the retry names unreachable and would pull the engine header into every test. The loop now asks for the time on each attempt, where it does so now only for attempts 16 and up, but only those attempts use it, so behaviour stays the same.

Some edges need care. A stem shorter than four characters makes `substr(0, 4)` return the whole stem, so the retry names become shorter than eight characters, and that has to stay so. The fallback's count and the late attempts' `Nr + attempt` both wrap through the sixteen-bit mask. A tag made entirely of punctuation must still yield eight hex digits and never an empty name.

Once the logic is gone from this file, `Hex4`, `kStemLength` and `<cstdio>` have no users here, so they go. `Upper` stays for the base-type check. The `NewAreaStem` declaration leaves the engine class, and I'll tidy the include order while I'm there. I should check that nothing else called the member version.

Tests should pin down several cases. The stem should drop non-alphanumerics, upper-case, and stop at eight characters. An empty-result tag should give the hex fallback from the given time and count, including a count above 0xFFFF. Attempt 0 should return the stem. Attempts 1 and 15 should give the four-character prefix plus 0001 and 000F. Attempts 16 and 17 should give the time and number form. One more case should cover a stem of only two characters.